The address table keeps its hand-prepared SQLite statements as raw `sqlite3_stmt` pointers. It finalizes them in `close()`, and in `column()` it resets and clears them itself. The same prepare, bind, step, error-message and rewind logic already lives in the project's SQLite statement wrapper, so this is a second copy that can drift from the first and can leak or be left half-finalized by mistake. The raw-column path should hold these statements through the existing wrapper. The persistent-preparation hint, the read-lock release after each call and the error reporting must all stay as they are.

Today `m_raw` is an array of bare `sqlite3_stmt *`, zero-initialised, one per `Statement`. `column()` lazily prepares the slot with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, and nulls it again if preparation fails. A scope guard resets the statement and clears its bindings so no read lock stays on the file. The function binds an optional text parameter, steps while rows come back, decodes column 0 as UTF-8 and turns anything other than `SQLITE_DONE` into a `Failure` taken from `sqlite3_errmsg`. `close()` finalizes each pointer by hand. All of this repeats what `SqliteStatement` already does, and the raw ownership is the fragile part.

The wrapper's constructor passes a hard-coded 0 as the prepare flags, and a kept-for-life statement wants the persistent hint. So I give the constructor an `unsigned flags = 0` parameter and forward it to `sqlite3_prepare16_v3`, leaving every existing caller unchanged. The other route, dropping the persistent hint to fit the wrapper as it stands, would change how SQLite allocates these statements, so I don't take it. Then `m_raw` becomes an array of `std::unique_ptr<SqliteStatement>`. The header only forward-declares the class and no longer needs `sqlite3_stmt`; the source file includes `store/SqliteStatement.h`. Because `AddressTable`'s destructor destroys these `unique_ptr`s, it probably needs to be defined out of line where the class is complete. That still needs a check. `close()` just resets each pointer.

On failure I copy the wrapper's `failure()` before resetting the slot, so the message survives and the next call tries to prepare again, as today. The scope guard captures the slot by reference and calls `rewind()`. I assume that covers both reset and clearing bindings, but I should confirm it. Binding goes through `bind(1, *parameter)`, rows through `qtext(0)`, and a step error through `statement->failure()`. That last one presumably reads `sqlite3_errmsg` on the same connection; that needs a check too.

A test should run a column query twice, with and without a parameter. It should confirm the results are the same each time and that the file takes a write afterwards, which shows the lock was released. A bad SQL string should give the engine's message and leave the slot empty so a later call works. `close()` followed by reopening should also succeed.